Several lines in the address-book browser controller run past the width the project's code formatter enforces. Examples are the connect call for the read-again button, the record-count text set on the remote user field in doReloadData, and the saved-one alert in doSaveOneRecord. The same overlong lines turn up in the quick-sync code, the table model header, the contact detail helpers and the command-line fetch import. The code should be rewrapped to the formatter's width so a format check comes out clean. Behaviour and user-visible text must not change.

In ABBrowserController the logic is fine, but a few statements sit on one long line. These are the connect from readAgainButtonOL to doReadAgainAndReloadData, the setText that joins the share name with the localized "AB_Records" count, and the alert in doSaveOneRecord. That alert picks between "AB_SavedOneHint" and "AB_FormatSavedOneHint" with a ternary whose `:` branch is aligned under the `?`. These lines are wider than the formatter's column limit. Running the formatter over the file would rewrap them, and that churn would then mix into unrelated work.

I'd rather run the project's formatter over all the affected files than hand-wrap only this one. Then the result matches what the tool produces next time and doesn't drift back. In this file that means breaking the connect after `this`, breaking the setText after the `+`, and moving the ternary onto its own lines with the `?` and `:` branches indented under `name.isEmpty()`. The same pass touches the quick-sync controller, the QuickSync logic, the table model constructor declaration, the contact-detail logging and the fetch-import option handling. There it also realigns trailing comments and re-indents a continued ternary.

The edge case worth checking is where the formatter splits a string literal. In the fetch-import error message, "go " and "with " become adjacent literals. C++ joins adjacent literals, so the printed text stays the same, but I'll read it once to be sure no space is lost. Nothing semantic changes, so a test only needs to show that the project still builds and the existing tests pass unchanged. If the project has a format check, it should report no differences afterwards.